The save benchmarks compare a PostgreSQL save only with a one-row, one-column commit. That floor is much smaller than what a save really flushes, so the ratio mixes two costs: writing a save's bytes, and a save's extra work (indexes, look-ups, references). We want a second floor that commits a row as large as a new application's save, reported in ratio to the saves and to the bare commit. Two other problems also skew the numbers. The first measured saves on a fresh cluster run up to twice as slow as later ones. The large farm can be built several times at once when a threaded benchmark runs alone.

Today BM_BareCommit makes its own database with a table of one bigint column, prepares an insert, and commits one row per iteration while it counts the cluster's CPU. The reporter divides each save benchmark by that floor. A save's commit carries the application's folder, name, description, settings, servers, accounts and icon, so the log flush it pays for is larger than a bare number's. A ratio against BM_BareCommit therefore cannot show how much of the gap is just the size of the write. I want a floor that writes the same bytes in one statement, without a save's indexes, references and look-ups.

Copying the body of BM_BareCommit for the second floor would duplicate the database setup, the ClusterCpu measurement and the counters. Instead I will generalise it into commitARowEach. It takes a database name, a list of SQL types for the columns after n, and a callback giving each row's parameters. Parameters need a length and a format so the icon can go in as binary bytea, which means passing real lengths and formats arrays to PQexecPrepared. I pass 0 as the parameter count to PQprepare and let the server infer the types from the table. BM_BareCommit then becomes a call with no extra columns, and it should behave as before.

For BM_SaveSizedCommit I precompute, before timing, the text and icon of kHandled applications from benchApplication. The text is built by savedText, which joins the folder, name, description, every setting (text or number, according to its definition), the servers and the user and group accounts with tabs. It is an approximation of the bytes a save writes, not the exact rows. Rows cycle through the applications with n % kHandled. The icon is dereferenced, so benchApplication has to always give one; I should check that. The strings and byte vectors must outlive the call, which they do because the callback returns pointers into vectors captured by reference.

Two measurement problems distort the saves. First, a fresh durable cluster creates each WAL segment on first use. The first save run pays for that and takes up to twice as long as later runs, while recycled segments are cheap. Before running the benchmarks I will write a throwaway table large enough to run the log ahead, drop its database, and CHECKPOINT, so the measured runs reuse files already made. Second, largeFarm's lazy init has no guard. BM_SaveOnTheLargeFarm with four threads, run alone, built the farm four times at once. A function-local static mutex held across the check and the build makes the other threads wait for the one that builds.

The reporter pairs gain new rows: both PostgreSQL save variants and the large-farm save against BM_SaveSizedCommit with the same per-item divisors as against BM_BareCommit. There is also a plain BM_SaveSizedCommit to BM_BareCommit ratio, which shows what the extra bytes alone cost. The header comment should describe the new floor.

To check this, both floors should run without "commit failed". The bare commit's numbers should stay about as before, and the sized commit should sit above it. Its rows should really hold the icon bytes, which I can see from the table's size after a run. A repeated run of the save benchmarks should no longer show a slow first run, and a threaded large-farm run alone should build the farm only once.